The job layer is split across several small namespaces: song_list, catalogue_sql, tag_run, run_report and song_tag_job. Callers have to keep switching qualifiers for pieces that belong together. Put the song list reader and the code around it in one shared namespace so references are uniform and shorter.

Right now SongListReader and OpenList sit in song_list. The reader's header holds a catalogue_sql::CatalogueKeys member. The implementation qualifies every catalogue_sql name: ReadCatalogueKeys, SongListSql, SongColumnsSql, kLookupTables and LookupTable. The command-line runner mixes song_list, catalogue_sql, tag_run, run_report and song_tag_job, and the tests mix song_list and catalogue_sql. None of this reflects a real boundary. Because everything lives in one layer, I'm folding it all into a single job namespace. The alternative is leaving song_list in place and adding using-declarations, but that keeps the scattered qualifiers visible to callers. Once the reader is in job, the catalogue names it uses need no prefix at all.

This only works if catalogue_sql, tag_run, run_report and song_tag_job move to job at the same time. The runner also points job::RunResults at the report type, so that type still needs a check. Behaviour should not change. The existing comparison tests, which match the reader's lists against the specified SQL, should pass unchanged apart from the new qualifiers.